The branch-free check that the five characters in bytes 3..7 of the loaded word are all ASCII digits is hard to follow and hard to convince oneself of. It packs two high-nibble tests together with a shift and compares against a pattern. I want a formulation that is easier to reason about and ideally cheaper. It must accept and reject exactly the same inputs, since ZIP-code parsing depends on it.

Today allDigits masks each byte's high nibble, adds 6 to bytes 3..7, and masks the high nibbles of that sum too. It shifts the second set down by four and ORs the two, so each byte becomes a pair of nibbles that must equal 0x33. As far as I can tell this is correct: a carry only leaves a byte at 0xFA or more, which already fails. But the check needs the shift, two masks and a compare against a constant, and the proof that carries don't matter is fiddly. I'd rather express it as the usual range test. Subtract '0' from each char byte, add 0x46, and OR both results with the word itself. Then require every top bit in bytes 3..7 to be clear. A byte below '0' goes negative, a byte above '9' reaches 0x80 after the add, and bytes at 0x80 or more already have the bit set. A borrow or carry between bytes can only start at a byte that fails on its own. Because every constant is ANDed with kCharBytes, bytes 0..2 are neither changed nor tested.

A test should try all 256 values in each of the five positions with the other four set to valid digits. It should confirm exactly '0' through '9' pass, that garbage in bytes 0..2 never matters, and that the edges '/', ':', 0x7F and 0x80 fail. Callers should need no changes.